Under a double-byte code page such as Japanese 932, the temporary file name handed back after a version-checked install comes out wrong when the name contains a character whose second byte has the backslash code (表 is one). The name should come back whole, as it does on single-byte systems.

ReturnTempName finds the file-name part of tempPath with strrchr for '\\'. It then reports strlen of that part plus one as the needed size, and copies the part out if the caller's buffer is big enough. In code page 932 the trail byte of characters like 表 (0x95 0x5C) is the same byte as a backslash. So strrchr can stop in the middle of a character and return a tail that starts with a broken trail byte. The fix is to find the last real separator by walking whole characters, using the shared helper in code_page.h. The same helper is going into FileNamePart and the launcher's directory splitting, so all these places split paths the same way. I'll use `tempPath + LastSeparator(tempPath) + 1`. That only keeps the old "no separator means the whole string" behaviour if LastSeparator returns -1 when there is none, which the other call sites rely on too, so I'll confirm it.

The size check and the copy work on whatever name points at, so they need no change. A test should set code page 932 and pass a path whose file name ends in 表 followed by ".tmp". It should expect the full name back and a needed length of its byte count plus one. It should also check that a path with no backslash is returned unchanged, and then switch back to 1252.